The INI writer accepts some section and key names that the file cannot hold faithfully. A name with a space at either end, a key shaped like a section header or comment, or a character outside the file's encoding reads back as another name or another kind of line. Such writes should be refused and leave the file untouched. Separately, a file that ends in a bare carriage return must still read its last line, and must stay well-formed after a new key is added.

Today the writer refuses names with "]", "=" or a line break, which break the line structure outright. It checks nothing that only changes what comes back. The reader probably trims spaces around names, so " k" and "s " return as "k" and "s". A key "[x]" written at line start reads as a section header, and ";k" reads as a comment. Python reads the file as GBK, so a character like an emoji outside the BMP probably has no GBK form and cannot round-trip. Refusing these is better than escaping or quietly trimming them: the file must stay readable by the Python side, and a caller should learn the value was never stored.

For a file cut after "k=1\r", the reader has to treat the lone CR as the end of that line. When appending, the writer should complete it to CRLF rather than joining the new line onto it. The tests should pin down that every refused write still leaves the file missing. They should also pin the exact bytes after appending ("[a]\r\nk=1\r\nj=2\r\n") and check that "k" still reads back as "1".